When root installs an app from a disk image, the copy keeps the image's owner-only permissions. A file marked 0600 or a folder marked 0700 in the image then stays unreadable to every other local user. Those users are the ones who run the installed app, and they could read the same items by attaching the image. A copy made by root should let everyone read every item, and search folders and owner-executable files. It should still drop world-write. Copies made by ordinary users should stay as they are.

Today `CopyRules::forThisProcess` computes a single `dropped` mask: S_IWOTH when the effective user is root, nothing otherwise. `finishFileAttributes` and `finishFolder` then apply `status.st_mode & rules_.filePermissions` (or `folderPermissions`). `creationMode` repeats that same masking. So permissions can only be taken away, never added, and an owner-only item stays owner-only. I want the rules to carry a second choice: who may read. Then the final mode of a file or folder is computed in one place on `CopyRules`, and `creationMode` derives from that result. This keeps the "no chmod when the created mode already matches" comparison in `finishFileAttributes` correct. Widening the masks cannot work because masking only clears bits, so the new bits have to be ORed in.

Edge cases: execute for group and other is added to a file only when the owner may execute it. A 0600 secret becomes 0644, while 0700 becomes 0755. A 0610 file becomes 0654, because group execute stays but owner execute is absent, so no search is added for others. Folders always get go+rx. Set-id bits are dropped as before, so a 02711 file becomes 0755 under root. The self-test's `keptMode` has to give the same answer, or its comparisons will report differences. The test snapshot helper should also compute expected modes through it. Tests should check each such row, both as root and as a normal user.